Every provider call in the client takes the server address, username and password as three loose string arguments, followed by whatever is specific to the call, such as a stream id. The EPG fetch, the Xtream API calls and their URL helpers all repeat this pattern. It makes call sites long and easy to get wrong, because three QStrings in a row can be swapped without any complaint from the compiler. I want a provider's login treated as one value that is passed around whole. The EPG service and its tests should take it in that form, with the same behaviour as today.

Right now EpgService::fetchPrograms takes serverUrl, username, password and streamKey as four QStrings. It moves them into a free coroutine, fetch, which calls requestGuide. requestGuide builds the player_api.php GET with username, password, action=get_short_epg and stream_id. The first three strings always travel together and always mean the same thing. The Xtream API has the same shape in getLiveCategories, getLiveStreams, liveStreamUrl and the rest. So the duplication is project-wide, not local to the guide.

I'll bundle them into a ProviderCredentials struct with serverUrl, username and password. fetchPrograms, fetch and requestGuide then take that struct plus the stream key. The other option the code suggests is to keep the loose parameters and only add an overload. That leaves the swap hazard in place and doubles the surface, so I'm replacing the signatures outright. An aggregate with those three fields in that order lets callers write a braced initialiser. That keeps the tests short and makes the order of the fields visible.

There is one subtlety. fetch is a coroutine, so it has to take the struct by value, just as it took the QStrings by value, so nothing dangles across co_await. fetchPrograms moves the credentials in. requestGuide is a plain function returning a task, so it can take a const reference, like the QString parameters it took before. Its comment about g++ 12 and QStringLiteral in coroutine initialiser lists still applies, so the request building stays outside the coroutine. The HTTP query itself must not change. The encoding of odd values like "us&er", "p+w/#" and "12 3" has to come out the same, and so do the non-200 handling and the "Error fetching EPG:" log line.

Every caller of fetchPrograms has to change, including production code that builds the request from the active playlist. That code still needs a look, and so do the Xtream API callers, which move to the same struct. The tests need only their call sites rewritten to the braced form. The existing assertions already pin down the behaviour: the encoded request, an empty list with one log line for broken replies, silent empty results for 201, 204, 404 and 500, and the connection-refused message. These should pass unchanged, which is the evidence that the refactor keeps behaviour the same.